The authoring tests repeat the same setup in several places. Each test that needs a disc image makes the "discs" folder by hand. Each cancel test repeats the same four steps: hook up the event sink, start burning in "work", pump until a given stage, and check that the stage was reached. The data-disc tests should use shared fixture helpers for both, so the tests stay short and behave the same way.

Today DataDiscTest::SetUp creates the "discs" directory under the test root and builds the image path itself. CancelWhileWritingKeepsThePreviousImage sets the sink, calls StartBurning on Path("work"), and pumps until the sink ends or the last status is kAuthoringStageWriting. It then asserts that stage and prints the result in hex if it fails. The video-disc cancel test does the same for kAuthoringStageTranscoding. I am moving both patterns into the EngineTest fixture. Disc(name) creates the folder if it is missing and returns the path. StartUntilStage(sink, stage) holds the four assertions and keeps the same pump condition and failure message.

Because StartUntilStage is a void helper that uses ASSERT, a fatal failure inside it only returns from the helper and not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the test from calling Cancel on a job that never started or already ended. The cancel and cleanup checks that follow stay in the test body as they are. UseWriter and the rest of the fixture keep working with image_ as before, since it still points to discs/d.iso.